Names and paths typed in the main window do not always survive a reload. When the user renames a category or item, or adds one through the new-category dialog or the wizard, a name with outer blanks or quotes, control characters, or more than 254 characters is stored differently from what the tree shows. A name that is stored empty hides everything after it, and one that clashes with an existing category only once stored gets through. Every name should be judged as the apps file will hold it, so the next load shows exactly what the user was told.

Today a rename or an add is judged on the raw text the user typed. The tree then shows that raw text, but the apps file will not hold it that way when read back. As far as I can tell, outer blanks are trimmed, a surrounding pair of double or single quotes is stripped, the text stops at a NUL and drops line breaks and characters like \x1a, and only the first 254 characters count. So " Cards " is shown but "Cards" comes back. "\"\"" looks like a name but comes back empty. An empty stored title, path or category name is where the loader stops, so every later category silently disappears on the next load.

The fix is to judge the stored form everywhere a name enters the file. The category rename, the new-category dialog and the wizard should all normalise the typed text the same way the file will read it back, and then decide. If the stored form is empty, the rename is refused quietly; the dialog says "You did not enter a title!", and the wizard says "You did not fill the title field!" or the path equivalent. If the stored form matches another category, the user gets "That category name is not unique!". That comparison ignores letter case, which is why "tools" clashes with Tools, and "Quopa" and "Deleted" are taken too, since "Deleted" is the delete marker. If the rename is accepted, the node text is set to the stored form, not the typed one, so the tree and the next load agree.

I would rather share one normalisation with the reader than add a separate check in each dialog. Separate checks are what let the three paths drift apart. Truncation is the subtle edge. Two names that are equal only in their first 254 characters are one name in the file, so the dialog must refuse kLong + "other" once kLong + "yz" exists. Items follow a looser rule: any name that stores non-empty is fine, even a category's name. So an item rename must refuse only the empty ones.

For the tests, I will drive a single table of typed names against both an item rename and a category rename. Beside Games, Web apps and Tools, I will check what is accepted, what is told, and what the node shows. After each step I will reload and compare. When a rename is refused, the reloaded tree must equal the one from before. When a category rename is accepted, Chess must have moved with it, and Tools and Web apps must still load, so no later category is lost. I will run the dialog and the wizard over a short table of their own. The wizard table must also show that nothing was appended to the file.

While I am in this file, it is worth tightening the existing command tests so the new cases don't bloat it. I will fold the "buttons leave categories alone, nothing selected does nothing" test into the panel test, and check the delete questions per pass rather than as a collected list. In the main-category test I will assert only the last message. The read-only tail of the rebuilt-tree test is already covered by the write-refusal test, so it can go.

The menu-bar and safe-remove tests don't concern typed names, so I am taking them out of this file. That coverage should not simply vanish, so I still need to check that those menus are exercised somewhere. The wizard-following test can drop its second rename and keep one foreground check. That leaves its combo list reading "Quopa", "Play", "Tools", and an empty slot after Web apps is deleted.